The CPU filter packet-content rule form, like its sibling ACL rule forms, defines its column indices in an anonymous enum. Nothing checks those indices against the VarDefs table the form is built from. If the table is reordered or gains an entry, the form silently reads or writes the wrong column. We want that drift to be caught, with each column tied to a human-readable name.

Right now TCPUFilterPktCntRuleForm passes CPUFilterPktCntRuleVarDefs to the TCPUFilterRuleForm base and then uses the enum values (VarProfileId, VarAccessId, VarFirstPayloadOffset, VarPermit, VarRowStatus, VarPort) as positional indices. The only link between the enum order and the table order is convention. I'm applying the same treatment the other CPU filter and egress ACL forms are getting. I'll declare a constexpr array of TColumnName pairs mapping each enum value to a label, and call ExpectColumns with the VarDefs and that array at the top of the constructor, before any field setup touches the columns. This keeps a single shared checking helper from forms/ColumnNames.h instead of ad hoc asserts per form. It also makes the labels readable in any diagnostics.

One wrinkle: the label for VarFirstPayloadOffset needs care. The UI captions start at "Payload Offset (0-15)", while my column name reads "Payload Offset (1-15)". I should confirm which name matches what ExpectColumns compares against, and probably what the VarDefs entry itself says. The check does nothing useful if the names can legitimately differ. A test should construct the form and confirm ExpectColumns accepts the current table. It should also confirm that a deliberately reordered or mismatched table is rejected.